When a concurrent marking finishes, every object allocated in a hole taken while the marking was open has to be marked one by one before the collection can end. The world is stopped for this, so the finish pause grows with how much the program allocated during marking. That cost should go away. Objects made while a marking was open must still count as live (marked) until the blocks that hold them are swept. Every reader of marks, including the heap check, must keep seeing them as marked. Otherwise they could be freed or reported wrongly.

Today is_marked, for the small space, reads the object-map byte at the pointer's granule. If that is not an object start, for example an aligned byte array placed after padding, it finds the object with object_at and reads that byte. It answers only from kMarked. Each block already tracks the lines handed out while marking is open through BlockMeta's fresh bits. The marking code has a fresh_object helper that tests them, with an acquire fence so the bit is read after the map byte that made the object visible. At the finish, though, the holes are gathered and the markers mark their objects and clear the fresh bits (allocated_holes, mark_holes_job). That is the per-object work inside the pause.

My plan is to let the fresh bits survive the finish and stand for "marked" until the block's sweep clears them. A global flag, fresh_pending, says we are in that window. It is set by the finish and cleared by the pause that completes the sweep. No marking runs in that window, so a set fresh bit can only mean "allocated during the last marking". is_marked then returns true if kMarked is set or, when the flag is on, if fresh_object says the object's line is fresh. RT_UNLIKELY keeps the usual path cheap. fresh_object has to move out of the marking header into this one so is_marked can call it, which probably accounts for the extra includes. The BlockMeta comment must now say the bits are cleared by the sweep.

I considered keeping the marking pass but doing it off the pause, or setting marks lazily in the sweep. Both still touch every object or leave a gap where is_marked lies. Consulting the line bits is constant work per query, and the sweep already visits each block. One subtlety is the interior-pointer case. The fresh test must use the object's start, not the original pointer, so I reassign `a` to the located object before the final check. Large objects keep their page mark and are unaffected. Elsewhere, visit, the sweep and the heap check must read the fresh bits too while the flag is set. The finish must stop clearing them, and the sweep must clear them and drop the flag once every block left by the marking is swept.

A test should allocate during an open marking, including an aligned byte array after padding. Between the finish and the end of the sweep, it should check that is_marked is true for those objects, that they survive and pass the heap check, and that afterwards the fresh bits and fresh_pending are cleared, so a later marking is not fooled.